The sidetone always plays on the default device of the chosen sound system, so a user cannot send it to a particular PulseAudio sink or ALSA card. The wanted outcome is that a device named with -o is used by the sound system given with -x. When the user switches to another system, that system plays on its own default device, and the log says so. Switching back, or a reset, plays on the named device again. If the named device will not open, the warning names it before the fall-back to the null system, so that a mistyped sink or an unplugged card is easy to spot.

Today create_generator passes only the sound system number to sidetone_create. That function fills a cw_gen_config_t with the system and leaves everything else zeroed, so libcw always opens its default device. When creation fails, the only message is "failed to create generator with sound system …", which does not mention the device. The key line's generator stays on CW_AUDIO_NULL, and that does not change.

A device name only makes sense for the system it was given with. "desk_speakers" is a PulseAudio sink and means nothing to ALSA. So the name is tied to settings.defaults.sound_system, and sound_device_for(system) returns it only for that system and returns empty for any other. I am not putting the name in the per-session settings and carrying it across switches, because that would hand a Pulse sink name to ALSA and fail on every switch. When the lookup is empty but a device was chosen and the target is not Null, create_generator logs an II line. That line says the device belongs to the default system and that the new system plays on its default device. sidetone_create takes a string_view that defaults to empty. It copies the name into config.sound_device and keeps the terminating NUL; an empty field is libcw's default. The OSS retry loop must also pass the device. For the warning, I need to keep sidetone_created apart from overall creation. The WW "cannot be opened" line should appear only when the sidetone itself failed to create or start, not when the null key-line generator failed, and only when a device name was in use.

Edge cases: switching to Null with a device chosen should log nothing about the device. A reset after a switch away must use the name again, and that follows from looking it up by the system number each time. The OSS retry must keep the device.

The test parses "sound-device=desk_speakers" with PulseAudio as the default and checks what the fake libcw received. It checks the name, then an empty device plus the exact II lines after switching to ALSA, then the name again after switching back and after a reset. Then it forces Pulse creation to fail and checks the EE, WW, Null-start and fall-back lines in that order, and that the current system becomes 1. It calls reset_sound_device_for_tests at the end so the chosen device does not leak into other tests.